Tests and other code reach the parameter dialogs' controls by bare object-name strings such as "Button1", "JvValidateEdit1" or "FormYanShi". Those names say nothing about what the control is, and a typo only shows up when a lookup fails at run time. Each frame control and dialog should be findable by a meaningful, compiler-checked name shared between the dialog code and its tests.

Right now ParameterDialog sets up its frame with literal object names. The panel is "Panel1" and the buttons are "Button1", "Button2" and "Button3", all passed to AddButton. Tests then repeat those strings by hand. The names look like leftovers whose meaning is unclear, and nothing ties what the dialog uses to what a test looks up. I'll declare the frame's names once, as inline constexpr char arrays in the header: ParameterPanel, OkButton, CancelButton and DeleteButton. I'll keep the old name beside each in a comment so the mapping stays visible. Because they are char arrays, they feed AddButton's const char* and QLatin1String directly. The no-parameter constructor uses the same cancel and delete names, so both frames agree. The per-kind dialogs will need similar constants, for example the delay dialog's name and the name edit. Their headers, and the includes that point at them, need a look too. I'm also renaming OkClick to OkClicked to match Qt's "clicked" wording, which means updating its connect.

Tests should find every frame control through the constants. They should check that OK with a typed value still stores the record, and that the dialog's objectName matches the constant it was built with.